Parts of the code and tests are not laid out the way the project's formatter would lay them out. Continuation lines in multi-line calls are misaligned, and some statements run past the column limit. The wanted outcome is that running the formatter changes nothing. That keeps later edits focused on real changes and not on whitespace noise.

In linksOpenOutsideAndThePaperStays, the multi-line QStringLiteral passed to guitest::evaluate has its continuation strings indented too little. They don't line up under the opening literal, and the trailing .arg(blank) sits at an arbitrary column. The QCOMPARE on guitest::readInputs chains .value(...) and .value on one line that is too long. Nothing here is a logic problem. It is purely how the code was laid out, probably by hand or after an earlier formatter setting. The same kind of drift shows up in the Road helpers, the WebViews and AppearanceWindow tests, BannerPanel, the PaperSession gtest (including an include that is out of order and a one-line if that becomes braced) and the guitest helpers. So I'm reformatting all of those together rather than just this file.

I'll follow the formatter's own output rather than hand-picking a style. I'll align the string continuations under the first literal, and break the long readInputs chain one call per line. Apart from the braces added to that one if and the moved include, tokens, strings and arguments stay exactly as they are, so behaviour can't change. The existing tests should pass unchanged, and a formatter check on these files should report no differences.